The fake device-access library used in tests only knows the six original operations. The real library is gaining a seventh that reports, per target, how each upload ended (committed, unreachable, refused and so on, with a reason). Tests need the fake to give such a report, be scriptable per target, and still be able to act as an older library that lacks the call.

Today the fake's upload script holds only progress values, a return value and a gate. Nothing says what happened to each target, so code that reads the new per-target report can't be exercised. I'll add a per-id map of scripted outcomes to UploadScript. Each entry holds a code, a reason string, and whether a commit installs the file's version. An id that isn't in the map commits, whatever the overall result. This mirrors the real report, where partners can commit while one target fails. A commit that installs then updates the known device's version from the known file's version. That lets a later DllGetRemoteInfo show the upgrade without extra scripting.

The report has to be per thread, because the real call returns "this thread's last upload call". So I'll expose threadReport() as a thread_local vector. The upload path fills it before logging the call, and DllGetUploadReport copies from it. A single-id upload uses its id. A multi-target call uses its ids in order. The reason is copied with snprintf, so it is truncated and always NUL-terminated. DllGetUploadReport lives in a separate piece so a test can link without it and act as an older library. The header comment and the description of the reset() defaults need updating to match. Tests should pin down several cases: a scripted refusal with a reason, default commits changing a device's version, installs=false leaving it alone, and separate reports on separate threads.